Today a drawing surface only reports that something changed. It does not say where. Each reader, the view and the chart's reference-line redraw, has to treat the whole picture as dirty. We want each reader told the box of pixels changed since it last asked. Text then needs a known extent before it is drawn.

Right now every drawing call on QtSurface just bumps a change counter. So a view must repaint everything, and the chart redraws its dotted reference levels across the whole width at every step. To report the box per call, points, lines and boxes are easy because their extent comes from their coordinates. Text is the hard case. Its pixels come from a cached Stencil of offsets, so the extent should be worked out once and kept alongside those pixels, instead of being recomputed at every draw. I give Stencil a box that grows with each inked offset and stays empty for blank text. text() then reports that box shifted to x, y.

Callers also need a text's extent before drawing, so the chart can clip its redraw. So the Surface interface gains a textBox override here, built from the same stencil lookup. The memory surface stores texts as items and can only claim the one corner pixel. A test should check that each call's reported box equals the box of the pixels it actually inked, including text, and that two readers keep their boxes apart.